The draw-path tests check that blits give the same pixels with 3-D on and off. They say nothing about matrix draws, which is how the engine's textures actually reach the screen: through their widget's world matrix, with the clip in screen coordinates. When that matrix is only a whole-pixel translation, mirrored across or not, a matrix draw should land exactly the pixels of the plain or mirrored blit of the same source rectangle. That should hold on both paths and in both 16 and 32 bits. Otherwise sprites can shift or blur by a pixel unnoticed. I want that pinned down by a test.

Today ExpectSamePixels renders a scene twice through Frame, once with 3-D off and once with it on. It does this in x888 and 565. It then walks the raw pixels under a format mask and reports up to three differences before expecting zero. Every existing case compares the two paths for one kind of blit: plain, translucent, tinted, additive, mirrored, or stretched at scale 1. Nothing exercises DrawImageMatrix. Yet a texture drawn through a world matrix that is only a translation is the common case in the engine, and it is where a half-texel offset or a clip mistake would appear.

The comparison I want is different in kind. Within one path and one format, I compare a matrix draw against the matching blit, not 2-D against 3-D. The pixel-by-pixel check inside ExpectSamePixels is exactly what I need, so I'll pull it out into a static Differing helper. It takes the two frames, the mask and two labels for the messages, and it returns the count. ExpectSamePixels then calls it with "2-D" and "3-D". It loses its ASSERT_EQ on sizes because Differing does an EXPECT_EQ on sizes and loops only to the shorter length. That keeps a size mismatch from reading past the end without aborting the rest.

The new test builds each matrix from an identity Matrix3. For the plain case it translates to (x, y). For the mirrored case it scales by -1 in x and then translates by x plus the source width, so the flipped rectangle covers the same screen span as DrawImageMirror with the mirror flag set. The draw passes 0.0f, 0.0f for the last two arguments. The reference is DrawImageMirror into Rect(x, y, width, height) with the same source rectangle and mirror flag. Since DrawImageMirror takes the mirror flag, one blit call covers both the mirrored and unmirrored cases.

The 3-D path filters matrix draws, so the claim depends on sampling at texel centres, where a bilinear filter returns the texel itself. A whole-pixel translation should put every sample there. That is why the cases stay at integer offsets and scale magnitude 1. Anything else would legitimately differ from a blit.

Edge cases go into one table of cases:
- sources fully inside the screen, including a part of the keyed image taken from an offset source rectangle;
- a clip equal to the draw's bounds, and a clip that cuts the draw on every side;
- draws cut by the screen's left and top at negative coordinates, and by its right and bottom;
- mirrored draws, one of them clipped;
- a tinted colour and an additive draw mode;
- the whole background as one draw.

The clip is intersected into mClipRect in screen coordinates, with an empty Rect meaning no extra clip. Colorize is switched on only when the colour is not white, and the draw mode is set the same way for both sides through a shared prepare lambda.

For every case, format and path, both frames must match exactly under the mask, with the case name and the format and path in the trace so a failure says where it happened. The presenter elsewhere now clears only the parts of a row outside the surface rather than the whole row first. That probably doesn't touch these frames, but it is worth running the whole draw-path suite afterwards.